If the editor crashes or is killed while a project has unsaved changes, that work is lost. Nothing keeps a copy between saves, and reopening the project shows only the last saved state. The main window should keep the user's unsaved work somewhere it survives a crash. When the project is opened again, the window should offer to bring that work back, start from the saved files, or cancel. A failure to keep that copy should show as a quiet status-bar warning that does not interrupt editing.

The main form sets up the project lifecycle in its constructor. It already turns on project locking there, but recovery is a separate switch and it is off by default. I turn it on for the real window only, so tests and other users of the lifecycle do not start writing recovery folders. The lifecycle now autosaves after a delay and asks on open whether to restore. It does this through two new user-interface calls. The base interface gives them defaults: the question is cancelled and the warning does nothing. The main window has to override both, or the desktop app would never actually ask or warn.

The question on open needs three answers, and AskConfirm only gives yes or no, so I add AskChoice. I build it as a QMessageBox with one button per answer. The last button takes the reject role and is the escape button, because by contract the last answer cancels. If the box closes with no button matched, I return the last index, so closing it counts as cancel. I need QPushButton for the button types.

An autosave failure must not raise a modal box. It happens on a timer, mid-edit. A plain showMessage would also be wiped out by the next passing status message. So I add a permanent red label at the right end of the status bar. I find it by object name so it is created only once, and an empty text clears it; the lifecycle probably passes an empty string after a successful write. The tooltip repeats the text in case the label is cut off. The tests should pin down that escape returns the last index and that repeated warnings reuse a single label.